The table of expected vertices in the DistortionMesh ChosenVerticesOfTheGrid test is hard to read. The auto-formatter has broken each case so that every field of the aggregate initializer sits on its own line. A single case ends up spread over about nine lines, and it is difficult to tell which number is the position, which are the red, green and blue texture coordinates, and which is the vignette-like last value. The cases should read as compact rows, each grouped logically. The formatter should also not undo that layout the next time it runs.

The test builds an array of VertexCase entries, and each entry holds several things: a label, a texture view, a grid row and column, an expected position, three expected texture coordinates (red, green, blue) and a final scalar. The formatter has split every multi-line entry into one field per line. The "centre" case is the exception, because it happened to fit within the column limit and stayed on one line. The result mixes two styles, and it hides the structure the comment above the test describes: red moves out, blue moves in, and green sits at the undistorted coordinate. That comparison is what a reader needs to check, and it is much easier when the three coordinates sit side by side.

I want each case laid out on two lines. The first line carries the label, the view, the indices and the position. The second carries the three channel coordinates and the last value. The "centre" case gets the same two-line shape for consistency. I'll keep the "v below 0 turns the vertical offsets round" comment with the upside-down case.

The formatter is the real cause, so I'll disable clang-format around the array with clang-format off and on comments. The alternative, adding trailing commas or tweaking the global configuration, would either fail to give this row grouping or would affect formatting elsewhere in the project. A narrow off/on region keeps the exception local to this table. I'll place the off marker just before the array and the on marker right after its closing brace, so the loop that follows is still formatted normally.

Nothing else needs to change. All numeric values, labels and views stay exactly as they are, including the upside-down texture view {0.0f, -1.0f, 1.0f, 0.0f} and its coordinates, so the test should pass as before. The only thing to verify is that the values carry over digit for digit and that the order of fields within each initializer still matches VertexCase's member order.